The partitioned convolver can run two channels through one filter, or one channel through two filters, but it cannot mix. There is no way to send two input channels through their own filters for each output and add the results, as a true-stereo reverb needs. Doing that with separate convolvers means one inverse transform per channel-filter pair plus a sum afterwards. A mixing mode should give each output the sum of both channels through their filters for that output. It must be exact at every latency, with one output or two, and when the outputs overwrite the input buffers.

Today `FilterConvolver` takes a channel count and a filter count, and output c × filterCount + f is channel c through filter f. Two filters are only allowed with one channel, and the input spectra are shared between them. `MultiLevelConvolver` keeps one first-level convolver per filter for a single input. A true-stereo mix therefore costs an inverse transform for every channel-filter pair, plus a separate summing pass. I want a constructor option for mixing, with `isMixing()` to query it. In that mode channel c's filter f sits at c × filterCount + f, and output f accumulates both channels' spectral products before one inverse transform. That is cheaper than summing independent convolvers in the time domain, because the inverse FFTs drop from channels × filters to filters. The frequency-domain sum is also exactly the linear sum of the separate convolutions.

The mode touches several places. The header needs the extra layout and an output count of filterCount when mixing. `process` then writes filterCount outputs, which may be any of the inputs. The two-by-two product wants a fused AVX2 multiply-accumulate. `MultiLevelConvolver` gains an input count. Its first level can share one mixing convolver when calls are at least a partition long, and otherwise keeps one convolver per input and filter.

The hard cases are the three latency regimes and aliasing. With latency 0 the head runs in direct form, which must mix too. With latency equal to one partition the work is done at once. With two partitions or more the work is spread over the next partition's samples. In place is the risky one: output 1 is input 1's buffer, so the convolver has to read every input of a call before writing any output. Call sizes matter as well: single samples, odd sizes, and calls longer than a partition that complete several partitions at once.

The test builds cases at latencies 0, 128, 256, 384 and 512 with a partition of 128. It covers one and two outputs, in place and separate buffers, and cycling call sizes. Filters are 700 taps, so they span several partitions, and the inputs are 4000 samples of noise. In the separate-buffer cases I fill each output slice with 1000 before the call, so any sample the convolver fails to write shows up. Each output is compared at 1e-5 against direct convolution of input 0 with filter f plus input 1 with filter 2 + f, delayed by `getLatency()`. The test also asserts `isMixing()` and the filter count, and `SCOPED_TRACE` on the latency, the output count and the first call size names the failing case.